Exporting a big list to Excel just shows an hourglass until the file is written. With thousands of rows the user cannot tell how far along it is or how long it will take, and there is no way to stop it. Long exports should show rows done out of the total plus elapsed time, and offer a Cancel. Cancelling should leave any file it would have replaced exactly as it was, create no stray files, and show no message. Short lists should export as they do today, with no progress window.

Today ExportToExcel in the export action sets up a TSheetExporter with a progress callback that takes no arguments and only calls processEvents with user input excluded. That keeps the window painting under the WaitCursor, but nothing reports how many rows are written and there is no way out. The callback signature carries no count, so a row count has to flow from the Xls and Xlsx writers up through the exporter. I plan to widen the callback into a shared ExportProgress type that receives the number of data rows written so far. Both writeWorkbook signatures and SheetExporter's setProgress need updating to match.

For the window itself I want to reuse PassProgress rather than build a second dialog. It already shows done / total and elapsed and remaining time, it has Cancel, it is application-modal, and it has a test hook. Being modal matters here, because the dataset must not change while it is being written. Its header comment talks about a pass over workers, so I will widen it to cover export rows too. I am also moving the elapsed/remaining formatting into a shared passTimeText helper. The new CLI progress-line test expects the same "Elapsed …, about … left" wording on a terminal, so PassProgress::text() should build its time part from that helper and drop its local minutes(). The dialog only appears when recordCount() is above a threshold of 2000 rows, so a list of exactly 2000 shows nothing.

Cancel needs to stop the writer in the middle of its work. The callback is the only hook that runs inside the writers, so the simplest route is to throw from it. I am adding ExportCancelled, derived from ExportRefusal, so the writers' existing ExportError paths run their cleanup. The Xlsx header already says the caller removes an incomplete file on ExportError, and I am probably relying on the same path to keep an older file intact. I still need to check that SaveAs writes to a temporary file and only replaces the target at the end, for both formats, and that the .xls spool folder is cleared. ExportToExcel then catches ExportCancelled before ExportError and stays silent. The progress lambda calls starting(written, rows, {}) with no employee name, then checks stopRequested().

Throwing out of a std::function through the writer code depends on each writer being exception-safe at every point where it calls progress. If some buffer is flushed in a destructor, that flush must not write the target file. I also have to make sure short exports keep the old repaint-only callback, so PassProgress never fires for them.

For tests I want a data-driven case covering both .xls and .xlsx. It pre-creates an old file, exports 5000 rows, and cancels on the second hook call. It then checks exactly two updates with increasing counts, text starting "N / 5000\nElapsed ", no messages, the old file content unchanged, and the directory listing unchanged. A second run without cancelling should produce more than two updates and 5001 rows. A separate 2000-row export should produce zero hook calls and still be complete.